Choosing a label format goes wrong in two ways. If the named formats have gaps (say only 02 and 05), the program uses the entry's position in the list instead of the number the entry shows. Labels then get filed, filtered and titled under the wrong format. If saving the choice to Handix.ini is refused, the box shows the new format while the caption, grid and new rows stay on the old one. The format shown, the format used and the stored position should always agree.

Separately, the record navigator beside the grid cannot be reached or used from the keyboard. It should be.

Today the format combo lists only the named entries between 1 and 5, skipping empty names. The format number put to use, though, is the entry's position. With only "02=B" named, the one entry shows "2" but the window works with format 1 and an empty caption. The parameterised list case expects exactly that, and it is the bug. That case should now expect format 2 with caption "B". I also want a dedicated scenario with "02=Promotion" and "05=Clearance". It should open on format 2, list "2" and "5", and filter the grid to the "two" row. After one Down key it should switch to format 5 with the "Clearance" caption and the "five" row. A scanned item should then be stored with format "5", and the reprint document should be named "Re-Print Shelf Label 05". DEFAULT_LABEL in the settings should keep storing the position (1), not the number. The saved setting's meaning doesn't change; only its translation into a format does.

The fix is to map the chosen index through the numbers actually listed, not to reinterpret what is saved. Storing the number instead would break existing ini files and the import command. The import command reads the same setting and, going by its own new test, must also treat position 1 as format 5 in that layout. To check the window's state directly rather than infer it from the caption, I'll read the format in force through labelFormatNumber().

The refused-write case is the second defect. The combo handler probably writes the setting first, and the write failure interrupts it after the box has already moved. The old test even pinned that: the box showed "2" and the caption "Shelf" stayed, "the rest of the handler did not run". The error message itself is right and stays as is. What's wrong is the half-applied state. When the write is refused, the box should go back to the format in force. The label number, the caption and the table filter "LocCode='0001' And Format=1" should all stay put, and a scan should store format "1". For that the test needs a label table, so it should create an empty one first. Once the file is writable again, a single Down key should apply format 2 fully, caption and filter included. That proves the revert left no stale state that would swallow the next change.

The third need is the navigator. The tab order currently runs from the grid straight to BitBtn4. The navigator should sit between wwDBGrid1 and BitBtn4, and the tab-order test must list it there. The grid consumes Tab between its own cells, so the keyboard test reaches the navigator with Shift+Tab from BitBtn4.

Inside the navigator, focus should start on the First button. Right and Left should move between buttons, and Left from First should wrap to Refresh, the last button. The focused button should be shown by turning off its auto-raise while the others keep it. Space, Return and Enter should press the focused button. A three-row table lets me check this. Next moves from "a" to "b", Next again reaches "c", and Left to Prior plus Enter comes back to "b".

I'll check the cases that matter. An entry list with gaps at both ends is one. Empty names must still be excluded, with no names at all still giving no entries and format 0. A position past the end needs a check too. The revert must not re-trigger the handler's save, or it could loop on the refused write. That part of the handler still needs a careful look.